Two problems in the Python pulse reader bindings. Opening a file currently imports pandas right away, even when the caller never builds a DataFrame. Commands that only open a file and inspect its structure, such as `kvt-pulses info`, pay that import time for nothing. pandas should load only when a frame is first needed.

Argument mistakes are also reported as untyped runtime errors. Examples are an unknown or duplicated column name, zero threads, and a bad `errors` value. Each of these should carry an "invalid argument" classification, so callers can tell them apart from I/O, metadata or missing-aperture failures.

Right now `pulse_reader_new` imports pandas during construction and stores it in `pandas_module`. Both `frame_over` and `to_dataframe` read `object->pandas_module` directly. That means every reader pays for the import, including tools that never make a frame. The argument converters are `convert_columns`, `convert_threads` and `convert_errors`. They call `raise_runtime_error` with a bare string, so the Python side cannot tell a caller's mistake from a failure inside the reader.

For the import, I'll have the constructor set `pandas_module` to null. A small inline accessor, `pandas_of`, will import pandas on first use, cache it on the object and return it. It returns null with the Python exception set if the import fails. I prefer this to a module-level global because the object already owns a reference and a dealloc path, so that dealloc probably still releases it. I need to check it tolerates null, for example by using Py_XDECREF. Every frame-building path has to go through the accessor and bail out on null before building the column dict. In `frame_over` I call it before `to_pydict` and pass the result there too. That way a failed import never consumes the moved columns, and the error surfaces as the ImportError itself.

For error classification, the `Error` type now takes an `ErrorCode`. I'll wrap each argument failure in `Error(ErrorCode::invalid_argument, ...)` and keep the message text unchanged, since users and existing tests may match on those strings. The same change applies in the reader constructor and `choose_filter` for the "both a filter object and keyword arguments" case. Errors tied to a file, such as bad duration metadata or missing apertures, also get the reader's path in their context.

Tests should cover four things. Opening a reader must not pull pandas into `sys.modules` when it wasn't there already. The first DataFrame call must work, and repeated calls must reuse the cached module. Each argument failure should map to the invalid-argument category with the same message text as before. Threads equal to zero, a column named twice, an unknown column and `errors="bogus"` are the obvious cases.